In the F9 window, the two yellow "please wait" labels (Label13 and Label4) have a fixed width. That width only fits the German wording. When the screen language gives a longer caption, the text is cut off. This happens with text 81 in some installed languages or with a translator's longer phrase. Each wait label should show its whole caption at its 14 or 13.5 point bold font. A caption that already fits should stay exactly where the form puts it today. A longer one may use the free space to the right of the check-list frame, but it must not reach past the window's edge.

In the constructor, Label13 and Label4 are built at the same left and width: left 7560 twips, width 1935, top 3720. Their heights are 420 and 375. Form_Load then sets Label13's text to m_k.text(81), and nothing ever revisits the geometry. The width was sized for "Bitte warten". With a bold 14 point font, a longer wording in the screen language gets clipped inside a centred label. So the cause is a fixed box combined with a caption that varies by language.

I don't want to move or resize the labels every time. Where the caption fits, the form should look exactly as set up. So I'll keep the original rectangle whenever the text's horizontal advance plus a small margin fits its width. Only when it doesn't fit do I place the label between the right edge of m_frame1, plus a few pixels, and the window's right edge, keeping the label's original y and height. Centred alignment keeps the text balanced in that wider slot. Shrinking the font would also fit, but it changes the look the form sets up and still gives no guarantee for very long text. Widening only to the left would risk overlapping the check list.

I'll put the decision in a small private helper, wartenPlatzieren, declared in the header, and call it in Form_Load right after the text is set. Each label needs its own metrics and height. The left and width go into named constants so the constructor and the helper can't drift apart. Label4's text is probably set elsewhere, so checking it in Form_Load measures whatever it holds at that point. That needs a look. The test should set text 81 to several wordings, including one longer than the box, then run Form_Load. For both labels it should check that the text's advance is no more than the label width, that the label's x lies right of Frame1's right edge, and that its right edge stays within the window width.